Progress and tint actions are tested today only at a few hand-picked values, such as the clamping checks in the existing progress test. Nothing checks them across many durations, frame lengths, starting values and targets, so slips in interpolation, in the reverses, in holding progress to 0..100, or in how large tint deltas wrap into a byte channel can go unnoticed. I want reproducible, seeded tests that step ProgressTo, ProgressFromTo and its reverse, plus TintTo, TintBy and its reverse, frame by frame. Each frame should be compared with a simple model of what the value must be, and every action must be finished once its time is up.

The existing Steps tests use a manager and a node to drive actions. For progress they check that only timers are affected and that values clamp. They look at a handful of fixed points, which says little about the path between the start and the end. I want property-style coverage: many seeded trials, each compared frame by frame against a closed-form model. A fixed seed from std::mt19937 keeps every failure reproducible, so the file needs <random>, plus <algorithm> for std::clamp and std::min.

For progress, the model is a straight line. ProgressTo starts from the timer's own percentage, and that percentage is the held value: a start of -10..110 set on the timer is already clamped to 0..100, so the model starts from the clamped start. ProgressFromTo starts at its given from value. The reverse of a from-to built as (to, from) should run from `from` to `to`. That lets all three kinds share one model. At each frame the share of the duration elapsed is min(1, frame·dt/duration), and the expected percentage is first + (to − first)·share, held to 0..100. The model counts the first update as time zero, which is probably how the interval action treats its first tick. I should confirm that in its step logic rather than assume it. Trials draw start, from and to outside 0..100 on purpose, so the clamp is exercised at both ends. Durations and frame lengths are also drawn at random, and I run a few frames past the end. The tolerance is 0.05, enough for float accumulation over frames.

Tints are harder because colour channels are bytes. TintTo takes its start from the node's colour when the action starts. TintBy adds 16-bit deltas that can reach ±600, and the engine turns the running value into a byte through casts: truncate to int, then keep the low 8 bits. So the model mirrors that as int then uint8_t, and it does not clamp. Values far outside 0..255 must wrap, and a model that clamped would hide exactly the behaviour I want pinned. The reverse of a TintBy built with negated deltas should behave like a TintBy with the original deltas, so it shares that model.

Truncation creates an edge case. When the model's value lands within a hair of a whole number, float error in the engine may put it just below or just above. That would flip the truncated channel by one, or across a wrap. I skip channels within 1e-3 of an integer rather than widen the tolerance everywhere, because a widened tolerance would weaken every other comparison. A fixed 0.1 s frame is enough here, since the progress test already varies frame length.

Both tests end each trial by checking that the manager has no running actions left on the target. That catches actions that never report done after their duration plus the extra frames.

Nothing outside the test file needs to change for these checks. If a trial fails, the messages carry the trial, kind and frame, and for progress the parameters, so the seeded case can be replayed directly.